The source tree's formatting has drifted. Include blocks are in no single order. The gtest header sits apart in some files and is grouped with the other system headers in others. Project headers are not alphabetical. Long lines run past the column limit. Bring these test files, and the sources that changed alongside them, back into one consistent format so that reviews show only real changes.

In this settings test, gtest/gtest.h stands alone above the system headers, followed by a blank line. It belongs in the same angle-bracket block, alphabetized with cerrno, csignal, dirent.h and the sys headers. The quoted includes put settings/SettingsFile.h and settings/SettingsPath.h ahead of core/Error.h and platform/FileSystem.h, so those two need to move down after platform. The errorOf call that saves histories in the AFailingKeyStopsTheSaveAndTheKeysBeforeItStayWritten test is within the column limit, but the formatter still splits its lambda. The lambda body goes onto its own line, with the closing brace and the expected message aligned under the call.

I'm applying the formatter's output as it is rather than hand-tuning layouts, so every file ends up matching what the tool produces. The change is purely textual. No test logic, string or expected value changes, including the "Unable to write to " + path message. The check is simply that the suite builds and passes exactly as before.